Turning an Earth-centred position into display kilometres currently takes three separate calls, one per axis. Every caller converts all three coordinates together, and each one repeats the same three-line pattern. Because the axes are handled one at a time, a caller can easily mix up which axis goes through which mapping or leave one out. I want the display mapping to take a whole position and give back a whole display position, with each axis still shifted by the track's anchor. All existing callers and the tests should move to that form, and the numeric results must not change.

Today the display mapping exposes to_display_x, to_display_y and to_display_z. Each one subtracts its anchor component and multiplies by KM_PER_METRE. Every real caller converts a full position at once: the heights conversion, the curve sampler's append_samples, compute_centre, the replay's to_view, and draw_tangent_lines and draw_bessel_segment. Each of them writes three parallel calls. Nothing ties the three calls together, so a copy-and-paste slip in one of them would only show up as a misdrawn track. I want a single to_display(x, y, z) that returns a small struct of three doubles. I am choosing that over writing through output pointers because callers can just read .x, .y and .z, and the struct documents itself in the header. The arithmetic per axis stays exactly the same, so results are bit-identical.

The tests in this file check each axis separately. When one axis is under test, I feed it through the full call and read only that field. The anchor-block test already builds x, y and z together, so it can pass all three and pick the matching field. The block-edge test only cares about one axis per assertion, so it can pass zeros for the other two. That works because the axes are computed independently, and a zero on an axis the assertion never reads has no effect. The checks should still pin that a point 20 m past the 4,330 km edge maps to 10.020 rather than wrapping to 0.020. They should also pin that a z below the anchor goes negative, and that clearing the anchor leaves display_anchor_is_set false.

Beyond this file I need to update the header's entry-point comment, the comment in display_mapping.cpp, the track-fixture helpers and the curve-list assertions. The heights code probably moves onto a fix-position helper rather than calling the mapping directly. I still need to look for any other caller of the per-axis functions, because they will no longer exist.